The data-driven tests leave some boundary cases uncovered. The rows that decide what a marked list and its item end up as lack two combinations. One is the default "My List" holding a deleted item while both the list and the item are marked. The other is an "Errands" item with mark 2 while the list itself is marked. The string round-trip table jumps from seventeen ASCII characters straight to 128, so the length just under that boundary goes unchecked. These cases should be pinned down so a regression at these edges is caught.

The first table feeds a list name, a list state, an item state, an item mark, a list mark and an expected result. For "My List" it covers trashed items marked on the list, a mark of 2, and empty lists. It has no row where the item is deleted (state 3) and both marks are set. I expect 0 there, the same as the trashed-item rows. For "Errands" there is "item mark 2" with the list unmarked, expecting -1, but no counterpart with the list marked. I expect that one to give 0. That makes it the clearest check that the list's own mark changes the outcome when the item carries mark 2. I add both rows next to their siblings so the pattern reads well, and leave the existing expectations alone.

The string table probes lengths of 7, 8 and 17, and 128 for ASCII. 128 probably sits at a length threshold in the encoder, so 127 is the value on the other side of it. I use a different fill character ('x') from the 128 row, so a failure name points clearly at which row broke.

Related test files get similar gap-filling. There is a "trashed earlier, missing" case beside "trashed earlier, same id". A helper that names lists also stops seeding and then stripping a "<nothing opened>" placeholder, and returns it only when there is no context. None of this needs production changes from me. These rows only record behaviour I believe is already intended, so if one fails, the code needs a look rather than the expectation.